Text bound to String fields can currently go past the field size in memo controls. Edits and combo boxes also accept characters the tables cannot store, such as Greek letters outside Windows-1252. Memos should stop at the field size, whether text is typed or pasted. Edits and combo boxes should refuse characters outside Windows-1252, so data never gets silently truncated or mangled when it is saved.

Today ImpostaLunghezzeControlli calls setMaxLength for TEdit and for a TComboBox's line edit. For TMemo it only does setProperty("MaxLength", ...). TMemo is a bare QPlainTextEdit with no such property, so the call probably just stores a dynamic property that nothing enforces. I'll give TMemo a real MaxLength property with a SetMaxLength setter. A textChanged handler will cut the text to the limit and move the cursor to the end. The setter also trims text already present. A limit of 0 or less means no limit. The binding code then calls SetMaxLength directly instead of going through the untyped property.

For the character set, I'll attach a validator that accepts only Windows-1252 characters. It goes on the line edits, sharing one code path for TEdit and for the combo's lineEdit, and its parent is the line edit. Memos get the length limit but no validator. The test should pin down several things. Note must report MaxLength 60, and a 70-character setPlainText must end at 60. Nome must have a validator. "Città 5 €" must be Acceptable, and "Ωmega" must be Invalid.